When one bit of a block's id byte gets flipped on disk or in transfer, the reader misreports the file. If the new id is one no writer uses, the block is taken for a newer writer's data and the user is told to update the program. If it lands on another known id, the bytes are read as the wrong kind of block. A Y axis read as a channel header makes up a channel numbered from its unit text, and every channel below that number appears. A Y data block read as X values is taken in silently.

Such a file should report as damaged, not as newer. Nothing should be taken from the damaged block, and every intact channel should keep all its samples.

The walk itself stays in step after a flipped id bit, because length framing still tells it where the block ends. The trouble is how each pass interprets the id. In ReadChannels and ReadChannelHeaders, any block that is not handled goes to NewerIds::Skip. That calls SkipPayload with an unknown-flag pointer, and an unknown id raises the newer flag. ReadVariables passes unknownBlocks for every non-variable block too. A header id, or a value-text id, is read as a header whatever bytes follow. Nothing checks whether the bytes actually fit that id.

Treating every unknown id as damage is not an option, because that would break the path for real newer files. Sanity-checking the channel number in a header doesn't help either, since unit text can spell any number. What I can use is a layout comparison. The file class gets IsDamagedId, which applies only to length-framed blocks. A known id whose length is within its own layout, or a known id with no layout, is never called damaged. Otherwise I try each of the eight one-bit flips of the id. If a neighbour id has a layout and CompareWithLayout returns 0, meaning an exact byte match, the block is treated as a damaged block of that neighbour. An exact fit by chance is unlikely, so a genuinely newer block should still read as newer. The edge case is a known block longer than its own layout that happens to match a neighbour exactly. I accept calling that damage.

In the code, NewerIds::Skip returns false for a damaged id and skips it without touching the unknown flag, so callers can set damaged. ReadChannels gets a branch ahead of the header branch: a header or value-text id whose block is a damaged id sets damaged and is skipped, never parsed. ReadChannelHeaders routes damaged ids through Skip as well. ReadVariables skips them with a null flag pointer, leaving the damage report to the channels pass. The settings walk needs the same treatment so that the settings before such a block are kept.

The Y-block-read-as-X-values case can't be caught by length alone, because data blocks are not fixed layouts. Here I rely on a fact about writers: their X blocks serve their XY channels only. The channel walk will record, per X set, whether any XY channel's header named it, and whether X data or float/double X values were meant for it. Other X value ids have no sample meaning and don't count. HasHeaderlessSamples then also returns true for an X set that was fed but never named. The caller probably already turns that into a damaged result; I should confirm this.

Both new per-set vectors are indexed by a 16-bit X number and grow on demand. Unnamed means either beyond the named vector's size or zero inside it.

The test builds a small file with a window, a Y axis, two plots, headers A and B, a variable, and two data blocks. For each case it flips one chosen bit: window, Y axis to header, plot, header, variable, and Y block to X values. Each case must return kDamaged with the newer flag false and at most two channels. No channel may be named outside A and B, and each channel's values must be either empty or exactly its original samples.